When a QR code is chosen as the additional image, the image-source logic reads every stored code again on the window's own thread just to draw it. It should draw the code the list has already read, so the window never reads the store itself.

Today ImageSourceLogic::renderQRCode(id) looks the identifier up in the stored codes and then draws from that record. It takes the background, the foreground and the payload, judges the content, and writes the temporary "qrcode.png". That lookup runs wherever the renderer is called. In SpecialAdditionalImage that is the widget's thread, while the QR list and editor now go through OptionListModel for reads and writes. The drawing itself depends only on the record, so I split it off into an overload that takes a QRCodeStructure. The id version keeps its store lookup and hands the record on. I don't replace the id version, because the default renderer in the constructor still uses it. A std::function can't be assigned the name of an overloaded function, so I wrap that default in a lambda.

SpecialAdditionalImage then passes a renderer that asks dbModel_ for the code and returns an empty Rendering when the model doesn't have it. The header needs to include QRCodeStructure. A test should check two things. First, rendering a record directly matches rendering it by id, including the refusals from judgeContent. Second, an unknown id gives an empty Rendering.